Key handling in the grid control's keyboard code is one long function that mixes the edit shortcuts, working out where each navigation key moves the focus cell, skipping hidden rows and columns, Tab wrapping, paging, and selecting and scrolling the new cell. It is hard to read and risky to change. The in-place editors also each repeat their own copy of which keys end an edit. I want the same behaviour, unchanged, in smaller pieces that each do one job, so that later fixes to keyboard navigation touch one place. The header's section comments should also use full-sentence style.

Today `KeyDown` does everything inline. It returns early when `m_idCurrentCell` is not valid and clears `m_bWrappedTab`. With Ctrl held and a key code between 45 and 88 it runs copy, select-all, cut and the like. Shift+Insert pastes and returns true. After that come a batch of lambdas (`visibleRow`, `visibleCol`, `firstRow`, `firstCol`, `lastRow`, `lastCol` and more) that step over rows or columns of zero height or width. A mutable `next` cell and a `defaultProcessing` flag then run through a large switch and on into the selection and scrolling code. Because every concern shares those two locals, I cannot tell by reading which key paths change which of them.

I plan to split the function along the seams it already has. The edit shortcuts go into their own member. It returns true only for Shift+Insert, which is the only shortcut that ends the key's work, so Ctrl+Insert and Ctrl+C still fall through as before. The rest becomes a question and an action. One member answers where the key takes the focus cell and whether the key is also left to default processing. A second member makes that cell current, selects it (or extends the selection from its start when Shift is held) and scrolls it into view. The answer comes back as a small struct holding a `std::optional<CGridCellPos>` and a bool, so the header needs `<optional>`. I prefer the optional to a sentinel such as an invalid cell position. "The focus stays" and "the key pointed somewhere invalid" are separate outcomes, and `KeyDown` can still test both (no cell, the same cell, or an invalid cell) before it moves anything, and return the flag in every case.

The larger cases get their own helpers. Left, Right and Tab move along the row, with Tab wrapping to the next row (Shift+Tab to the previous one) and being left to default processing at the very end. Page Down and Page Up pick the row as far away as the grid scrolled. Home and End pick the first or last column, and with Ctrl also the first or last row. The one-line scroll for a target off the screen becomes a separate step. These helpers keep their side effects, such as scrolling a page, deleting and opening the editor, so the target function's comment has to say so plainly.

I could have kept the lambdas and moved them into each helper. Instead, the hidden-line walking becomes one small struct in the implementation's anonymous namespace. It takes the fixed count, the total count and a pointer to `GetRowHeight` or `GetColumnWidth`. Rows and columns then share a single copy of first, last and next-shown, with the same bounds as before: first stops at count minus one, last stops at the fixed count, and stepping back never enters the fixed lines. For that it needs the public const getters, which it already has.

The editors have the same duplication. The date picker and the drop list each switch over Tab, Backtab, Enter, Escape, the page keys and the arrows. I will move that decision into one shared function declared beside `keyModifiers`, which already adds Shift for Shift+Tab. The drop list keeps its own step of restoring the initial text on Escape before it finishes. The header comments change from dashed banners to sentences, with no change in meaning.

Tests should pin down that behaviour is unchanged. Tab on the last cell must return default processing and leave the focus where it is. Tab on a row's last column wraps and sets `m_bWrappedTab`. Hidden rows and columns are skipped by the arrows and by Home and End. Ctrl+Home and Ctrl+End reach the corner cells. Shift with an arrow extends the selection. Shift+Insert pastes without moving the focus. Ctrl+C copies and still runs the rest of key handling. For the editors, the arrows end an edit only with `m_bExitOnArrows` or Ctrl held.